Gradients of the spherical lattice sums over a one-dimensional lattice are weak far from the lattice axis. For value-only requests, the library already switches to the series over diffraction orders once the point is far enough off axis. Requests that also ask for partial derivatives (in k, position and so on) do not use that series. They stay on the ordinary split sums, so value and gradient come from different methods exactly where those sums are least comfortable. Far-off-axis gradient requests should use the series too, with partials that match finite differences. Callers computing sensitivities need those partials to be reliable.

Today the driver's `spectrum()` only builds a diffraction series when N is 0. For any jet width the slot stays empty, so `run()` never takes the early return when `(rho * |k|) * |eta| >= 2.5` and falls through to the real and reciprocal shells. Even for N == 0 the series is plain complex and gets wrapped with `Jet<N>::constant`, which would simply discard derivatives. The series has to propagate the partials itself. I plan to template `Series` and `SeriesInputs` on N, feed the reduced shift, k, volume, Bloch wavenumber, reciprocal pitch and phase in as jets, and let the real-space callback return a jet. The driver then returns `series->value` whole, and `spectrum()` opens up for the widths it actually instantiates (0, 1 and 6).

Differentiating the series means one thing must not break. The value can converge in fewer orders than its partials, so the series keeps summing until the partials settle but freezes the value once it has settled. That keeps the value close to the value-only path, but probably not bit for bit, because the arithmetic now runs through jets. The acceptance check in `run()` stays keyed on the value's bound (`bound[0]` against the value's modulus). Per-partial scales, which I am recording alongside the existing checks, are there if partial bounds need to join that decision. The error control after the shells also needs a look so its tail accounting stays consistent.

For edge cases, the series already declines on the axis, at too many orders, at an order sitting on its threshold, on a Hankel failure and on non-convergence. With jets, a declined series must still fall back cleanly to the shells with derivatives intact. k with a tiny imaginary part keeps orders close to threshold without landing on one, and that is worth exercising.

In the gradient test I add a request far off axis: spherical l = 3, m = 1 on the one-dimensional lattice, at r = (3.6, 4.8, 0.3), with k = 2.3 + 0.01i. That places rho at 6, so the series path is likely to engage, depending on eta. The existing check that the gradient's value equals the value-only evaluation exactly has to loosen to a relative 1e-13 of max(|value|, 1). That is tight enough to catch a wrong series and loose enough for jet rounding. The central-difference checks on every partial then pin down that the series really carries the derivatives.

Inserting this request at index 1 shifts the two-dimensional spherical request from index 2 to index 3. `ExplicitSplitForParts` and `DegreeSetEqualsFreshEvaluations` both refer to it by index, including the lattice built with dimension 2 for the wide-degree rejection, so those references must move to index 3, or they would silently test a different case.